The rule for which attached printer the commands actually use is written out by hand in more than one place: the warning about several matching LM-360R printers does it, and so does the list command. Each one counts matches and finds the first by itself. This should be one shared answer, so the warning and the listing cannot drift apart from how the link picks a printer.

WarnWhenSeveralMatch currently runs std::count_if over listing.printers to count entries whose target flag is set. If there are two or more, it runs std::find_if for the first such entry and reads its identity.serial for the warning text. RunList has its own loop that rebuilds the same "first match wins" rule. The count_if result is a signed difference type, and the warning passes it into the .arg() of the message. Once PrinterListing answers these questions itself, the warning can ask the listing for Matching() and InUse().

InUse() returns null when nothing matches. Here that is fine, because the early return on fewer than two matches guarantees a match exists before it is dereferenced. The <algorithm> include and the PrinterIdentity header are then no longer needed here, and PrinterModel replaces the header. A test should check that with two or more matching printers, the warning names the serial of the first one in bus order and gives the correct count, and that one match gives no warning.